Tests that expect a Jet error code each check it in their own way. Some use a hand-written try/catch with ADD_FAILURE, and several test files keep a private ErrorOf copy. The expectation should read the same everywhere: state the call and the error number it must raise. A wrong code or no error at all should produce a clear failure.

In the Jet3Origin whole-run test, the read-only origin check wraps DBOrigen.Execute of "DELETE FROM Table1" in a try block. It adds a failure if the statement returns, and it compares e.number() to jet::kErrReadOnly when a JetError is caught. The pattern works, but the same intent is spelled differently across files, and several files carry their own duplicate ErrorOf helper. One shared assertion in a support header, next to fixtures.h and oracles.h, removes that drift. It should be a macro taking the expression and the expected number, so call sites stay one line and the failure message can name the expression. A function taking a lambda would need capture boilerplate at every call site.

The edge cases to keep are no exception at all, which must fail, and a different error number, which must fail and report both numbers. It also has to accept a trailing << message, because the SQL syntax loop streams c.sql. Other test files that still use ErrorOf for values can use the shared testing_support::ErrorOf. Here I only need the include and the one-line expectation. The test should still pin down that the origin rejects the write with kErrReadOnly.